The updater currently accepts a response body of any size from an update server, both for the update answer and for the installer. A misbehaving or hostile server can send an answer or installer of any size, and the client keeps it all in memory until the transfer ends. I want a ceiling on each body. The update answer should have a fixed cap. The installer cap should come from a build setting (VELTAR_UPDATE_MAX_INSTALLER, in bytes). A body over its cap should fail early, and whatever was received for it should be freed at once. Every updater built from the plugin's state should get these limits, along with the configured time-outs.

Right now the HTTP layer's write callback appends each chunk into the response vector with no check, so a body grows as far as the server pushes it. The vector also grows by repeated reallocation, so a large installer can be copied several times along the way. Nothing in the request says how much is acceptable. The plugin's managed state holds only the settings. UpdaterTimeouts lives lower in the header, and updater_builder never passes time-outs from the state, so a builder made from the app always gets the defaults.

I'll add an UpdaterLimits struct with two fields. One is `answer`, defaulting to a 1 MiB constant, kMaxUpdateAnswer. The other is `installer`, defaulting to max_installer_setting(), a function that returns the build macro. UpdaterState then carries limits and timeouts next to settings. To make that possible, UpdaterTimeouts has to move above UpdaterState in the header. The builder gets a limits() setter and passes limits_ into the Updater. updater_builder reads both time-outs and limits from the state, so a test can shrink them through the managed state. check() and download() set max_body and a `what` label on the request, so the error can name which body went over.

The enforcement belongs in the HTTP layer, not in download() after the fact, because checking afterwards would mean the memory was already spent. There are two lines of defence. The first is CURLOPT_MAXFILESIZE_LARGE, which refuses an announced length before any of the body is read. The second is a check in the write callback for bodies with no announced length, or that run past what they announced. That check returns 0 to abort the transfer. When the length is announced, I reserve it once, so the bytes verified are the same single buffer that is returned. Without a usable length, the buffer grows geometrically but is capped at the limit. In download(), the signature check runs on response->body in place and the body is then moved out, so there is no extra copy.

There are edge cases. Redirects and 1xx responses start new header blocks, so a header callback that sees a "HTTP/" status line has to reset the sizing flag and free any earlier body. Otherwise a redirect body would count against the final response, and a stale reservation would linger. The subtraction `limit - body.size()` must not underflow. The geometric growth keeps the capacity within the limit, and the comparison checks n against the room that is left. A body exactly at the limit must pass.

Tests should pin down several things. An answer just over its limit fails and names "the update answer". An installer over its limit fails both with an announced Content-Length and with chunked encoding. A body exactly at the limit succeeds and still verifies. The test service needs a plain-http instance so installers can come over http. I also want the test helpers to read peak and current RSS, so a test can check that a refused oversized installer does not leave memory near its size, and that an accepted one peaks at about one buffer rather than several.